Formatting in the dialog and window helper sources is inconsistent with the project's formatter settings. Trivial one-statement function bodies are spread over three lines, while other declarations run past the column limit. Bring these files into line with the formatter so that later diffs show real changes, not whitespace churn.

In this file, EnterStrDlg::Value returns the edit control's text when m_edit exists and the cached m_value otherwise. SetTopWindowObject just assigns g_topWindow. Both are single-statement bodies split across three lines. The formatter configuration the project now uses probably allows short functions on a single line, so running it collapses each to one line. In the companion about-dialog source it does the reverse: it wraps the over-long PUSHBUTTON1 control initializer one field per line and moves the HelpAbout constructor's DialogWindow base initializer onto its own line. I will run the formatter rather than hand-edit, so the output matches what it produces on every future run.

This is purely a layout change. No tokens, conditions or order of evaluation change, so behaviour stays the same. Neither function gains a new edge case. Nothing needs a new test. A clean build and the existing tests are enough, and a second formatter pass should leave these files untouched. I still need to check whether other files in the tree need the same pass.